The warp is supposed to draw an affine transform straight the first time it sees it, then build a lookup table the next time the same transform comes back, such as a row of flames on a tilted piece repainted frame after frame. In practice a repeated affine transform never gets its table: every frame is drawn straight, so the caching does nothing. A repeated transform should get its table on the second call, while the output stays the same as the straight drawing.

Today `paint` decides whether it has seen the transform by comparing `toPixels`, `area`, the source size and the output size, and it also requires `m_x` to already hold `w * h` entries. On the first sight of an invertible affine transform it records those values, clears `m_x` and `m_y`, draws straight and returns. On the next call with the same transform the values match, but `m_x` is still empty, so `known` is false again. The code takes the straight path once more, and this repeats on every call. The table size check is what keeps the "seen before" test from ever passing for affine transforms.

I want to split two questions that the current flag merges. The first is whether these parameters match the last call. The second is whether a table of the right size exists. The parameter match alone becomes `seen`. When it is false, I record the new parameters and clear the tables at once, for every kind of transform. The straight path then runs only when the transform is unseen, affine and invertible. Any other path builds the table whenever `m_x` is not `w * h` long. That covers a second sight of an affine transform and a first sight of a non-affine or non-invertible one. For zero width or height the expected size is zero, so nothing is built.

While building the table I want to stop resetting entries after a failed `sample`, because `assign` already fills both tables with -1. That is only correct if `sample` leaves its outputs untouched when it fails, and I still need to check that. A test should paint the same affine transform twice and check that both outputs match, that the table gets built on the second call, and that changing the transform or the area sends the next call back to the straight path.